The keyboard tests for the main window's month and year boxes are split into two separate tests: one for Up and Down, one for Ctrl+M and Ctrl+Y. Both describe how the two boxes respond to keys, so we want them as one test that reads as a single scenario, with a name that says what both parts check.

Today the Navigation fixture has one test for Up and Down: the month box and the window swallow them, and they step the year box. It ends by sending an unmodified Left press to the window and checking that the event is not accepted. A second test then checks that Ctrl+M and Ctrl+Y toggle both boxes, each handler with its own toggle. I fold the second body into the first, after the Left check, and keep a short comment marking where the Ctrl part begins. I rename the test to KeysUpAndDownStepOnlyTheYearBoxAndCtrlMAndCtrlYToggleTheBoxes so the name covers both parts. The entry-window tests get the same treatment, with the closing sequence joining the opening test, so the files stay consistent.

The risk is state left over from the first half. The Ctrl part opens by pressing once in each box and expects the boxes to stay shown. So the Up/Down steps must leave both cmbMonth and cmbYear visible and both toggles off, and I need to check that before I trust the merged test. The buildsRun counter is read at the start of the Up/Down part and probably is not used by the Ctrl checks, but I should confirm that too. The assertions themselves stay as they are, and the merged test should still fail if either behaviour breaks.